When a file is opened in blocks and the user saves onto that same file, only the shown block is kept and the rest of the file is lost. Users need the edited block written back into its place in the original file, with the rest of the file left unchanged.

Today RichTextBox::SaveFile does everything in one step. It gets the plain bytes, writes them with ReplaceFile, and then, if the document is modified, calls TakeAsLoaded (when m_loadedPlain is set and m_next is below zero) and clears the modified flag. A write-back to the opened file needs the same bytes, but it splices them into the original file in the background, not by replacing the file. So it needs the bytes up front and has to mark the view as saved only once that write has finished.

I will split SaveFile into two parts. ContentBytes calls FinishLoading and returns PlainBytes, and Saved(bytes) does the modified/TakeAsLoaded bookkeeping. SaveFile keeps its own bytes and calls Saved after writing them, so its behaviour stays the same. I am not duplicating the bookkeeping in the new caller, because the m_loadedPlain and m_next rules belong inside the view. One edge case: if the text is edited while the job runs, calling Saved would clear the modified flag on unsaved edits. The caller probably has to check that the text is unchanged before it calls Saved. Tests should check two things. First, SaveFile still clears the modified flag. Second, ContentBytes followed by Saved leaves the view unmodified and gives the same result as a direct save.